The character classification table builder indexes its 256-entry arrays directly with character literals in some places and with an explicit unsigned cast in others. Some compiler warning settings and static analysers may flag char-typed array subscripts, which is noise in a strict-warnings build. The mix of styles also makes it unclear which indexing is deliberate. All indexing by character should be done one consistent way, converting to an unsigned byte first, so the table builds without such diagnostics. The resulting table must stay exactly the same.

MakeTable fills the per-byte arrays in CharTable (cls, word, sticks) at compile time. The loops over int c index cleanly, and the loops over braced lists of chars already cast with static_cast<unsigned char>. But every single assignment, from '_', '$', quotes and brackets through '(' , ')' and ',', uses a bare char literal as the subscript. A bare char subscript is the pattern some compilers and analysers flag, and plain char may be signed. All of these literals are ASCII, so the values are correct today. The problem is diagnostics and inconsistency, not wrong data.

I could sprinkle static_cast<unsigned char> over every literal the way the list loops already do, but that makes a dense block of one-line assignments hard to read. Instead I'll add a tiny constexpr helper, Byte, that takes a char and returns an unsigned char. It has to be constexpr because MakeTable is evaluated at compile time. I'll use it for every char-indexed assignment, including the three list loops, so there is one idiom throughout. The int-indexed loops (letters, digits, the final pass computing word) already index with int and stay as they are. The letter loop's c - 'a' + 'A' arithmetic is int as well.

None of the class values change, so the table is bit-for-bit identical, and tokenizer behaviour should not move. A compile-time check is the natural test. It would static_assert, against the constexpr table, that a handful of entries such as '_' as kLetter, '"' and '`' as kNameQuote, '[' as kBracket, ',' as kComma and '~' as kOperator hold. Together with the existing tokenizer tests, that should be enough. I should also build with the stricter warning flags the project uses and confirm this file is clean. Any other file that indexes these arrays with raw chars probably needs the same treatment, and I should take a look.